Starting a firmware upgrade marks the slot as connected only so the unit's answers reach the answer handling. A slot then looks like it holds a unit before any search has found one. Slot state changes should live in one place, and "a unit is present" should stay apart from "answers are routed".

Today `DropSlotUnit` in this file clears `SlotConnected`, `SlotBusy`, `SlotAutoMode` and `SlotProgrammedSerial`. Discovery clears `SlotConnected` on its own in other places, and `StartFirmwareUpgrade` sets it to 1 purely for routing. I am gathering found/gone/begin/end transitions into one slot-life module. Answer routing will then follow the slot's operation, and `SlotConnected` will only mean a unit was found. `DropSlotUnit` probably belongs there as the "unit gone" step.

`InitSlotTables` should not call that transition. At start-up there is no unit to lose, and the moved function may do more than reset fields. So I write the four resets out in the loop, next to the other per-slot defaults. Tests should check that after an upgrade starts, `SlotConnected` stays 0 while the slot still takes answers. The slot should count as a unit only once the next search finds it. Callers of the old helper still need a look.